Across the test suites, short or generic names for lambda parameters and loop variables, such as `info` in the gtest name generators, `t` for a fixture and `c` for a table row, read poorly. Rename them to descriptive names so the tests read clearly and consistently, without changing behaviour.

In this file, the INSTANTIATE_TEST_SUITE_P for the no-screen cases passes a name generator lambda. It takes a `::testing::TestParamInfo<NoScreenCase>` called `info` and returns `info.param.name` as the test name. The name `info` says little. The other suites are being renamed in the same pass, so naming it `instance` keeps every generator lambda alike. It is only a rename of the parameter and its one use, so the generated test names stay exactly the same: x_platform_named_without_display, x_platform_argument_without_display, wayland_session_without_compositor.

I considered a shared helper that turns a param's name into the test name, which would remove the repeated lambdas. Some generators do not use a name field, though. They map a Fault or a signal number to a string instead. A plain rename is smaller and easier to review. No new test is needed. The existing suite should build and report the same parameterised test names as before.